The string list classes expose much more than the program uses. There is exchanging and moving lines, looking up by object, "Name=Value" access with a configurable separator, and comma-text shortcuts. All of it has to be kept correct, documented and tested, and by our reckoning none of it is called by the application.

I want the list API cut down to what is actually used, and the unused helpers dropped along with it. Nothing the application relies on should change. Sorted lists, delimited text, Assign and object ownership must behave exactly as they do today. The existing tests should still cover that behaviour through the members that remain.

TStrings has a lot of optional members. Exchange and Move are generic virtuals built inside an UpdateScope from Get, GetObject and PutObject, with Put for Exchange and Delete and InsertObject for Move. Move nulls the object slot before Delete so an owning list does not free it. TStringList overrides both. Its Exchange swaps two items_ entries between Changing and Changed. Its Move throws through SortedListError on a sorted list, then erases and reinserts the item. The base class also has IndexOfObject and a whole name/value family: IndexOfName, Names, Values, SetValues, ValueFromIndex and SetValueFromIndex. That family is driven by nameValueSeparator_, which defaults to '=' and which Assign copies from the source. Finally, CommaText and SetCommaText call DelimitedWith and SetDelimitedWith with ',', '"' and strict off.

I believe the application calls none of this, so every member is maintenance and test weight with no benefit. Before deleting anything I still need to search the callers across the project. The build is the final check, because any remaining use fails to compile once the declarations go. The same reasoning covers the string utilities that go alongside: LowerCase, AnsiLowerCase, IntToStr, StrToInt and StrToInt64. Their siblings UpperCase, AnsiUpperCase, TryStrToInt and StrToIntDef stay.

I could keep the members and mark them deprecated, or keep only the base-class versions and drop the TStringList overrides. Both leave code nobody exercises and tests that only exist to defend it. Removing the declarations, the definitions and the nameValueSeparator_ field outright is simpler and lets the compiler find every leftover use.

Several things have to change together. The header loses the Exchange and Move virtuals, their overrides in TStringList, the name/value block with its comment, the CommaText pair, and the NameValueSeparator accessors and field. Assign has to stop copying nameValueSeparator_. The OwnsObjects getter probably goes too. If it does, the header comment should say a list frees its objects only when it is made with OwnsObjects, not when that flag is set later.

The tests need care. One test currently finds objects with IndexOfObject to show that duplicates in a sorted list keep arrival order. Asserting Objects(1), Objects(2) and Objects(3) directly proves the same thing more plainly. Tests that use SetCommaText or CommaText can switch to SetDelimitedText and DelimitedText. That is only equivalent because a fresh list's defaults are ',' for the delimiter, '"' for the quote and strict off, exactly what CommaText forced. It holds as long as those tests never touch the delimiter settings first, so I need to check each one. The test that expects Move on a sorted list to throw goes away. Insert and Put on a sorted list should still be asserted to throw EStringListError.

The remaining tests should pin down the following:
- Quoting of blanks, commas, embedded quotes, empty lines and tabs still round-trips through DelimitedText with the defaults.
- A single empty line still gives a pair of quotes, and "a," and "," still split into two lines.
- An empty string still clears the list.
- Sorted duplicates keep arrival order, and Find still returns the first of the equal lines.
- Assign still carries the delimiter, the quote character and StrictDelimiter.